A voice rendered alone in its lanes recomputes its next smoothed table as one long serial filter chain, and the rest of its rendering waits for it. That chain should overlap the voice's sample rendering so single-voice blocks run faster. The output, the carried filter state and the table handoff at head wrap must stay exactly the same.

Right now `preparePasses` marks every active voice whose next table is not ready. `wrapHeads` calls `computeNextTables` when a wrapping voice still lacks its table, then flips `currentTable`. Each table entry depends on the two filter states from the entry before it, so the pass is a serial recurrence over `kTableLength` entries. With several voices, the lanes share that chain. A lone voice has nothing to share it with, so it pays the full latency in one burst. Vectorizing across lanes cannot help with only one lane filled. Instead I keep the pass state per lane (`passNext`, the two states, the coefficient and the in/out table offsets). The lone path can then compute a few entries between samples: as many as its head 0 advances, plus one. Where that path calls the start and step code still needs a look.

The edge cases follow from this. `preparePasses` must skip a lane whose pass is running, or two passes would write the same table. If head 0 wraps before the pass ends, `wrapHeads` must finish it before swapping tables. The lane-to-voice mapping changes each block, so `render` resets `passNext` to -1 at the start and finishes any pass still running before returning. Finishing a pass writes the guard entry at `kTableLength` as a copy of entry 0, stores both filter states back into the voice, and sets `nextReady`. Tests should check that lone-voice output is bit-identical to computing the whole pass at once. They should cover a wrap during a partial pass, a block ending during a pass, and the filter states carried into the next block.